The task-related helpers live on the engine front interface today: naming a task type, making a new task, changing copy direction and tagging a selection. They belong with the job task itself. The test for the job editor should follow wherever task-type names come from, and keep checking the node text.

Right now the job editor test builds its expected node label by asking the engine for the task type name through e.run.f.engine->GetTaskName(type). The work moves task-type naming off the front interface and onto cJobTask as a static, cJobTask::GetTaskName(front, type). It keeps the same localized names and falls back to "unknown". JobEditorModel::taskNodeText is switching to that static, so the test has to switch as well, or it would no longer compile. It needs the cJobTask.h include for the static. I take the engine by reference with *e.run.f.engine, which matches what the model does with *m_engine.

The check itself stays the same. After a rename the node reads "Renamed (<type name>)", and PreLoad is set only for TaskCommandLine. Because the expected text and the model both go through the same helper, the test pins the format and not the exact wording. The exact wording is checked elsewhere against a list of names.